On a web page, reading from the document today means either reading a selection or reading from a chosen point, and either way the menus, navigation and footer get read too. Listeners want a command that reads only the page's main article text, followed like a selection. It should be reachable from the right-click reading menu and by a keyboard shortcut from anywhere in the window.

The reading menu's Commands struct holds the callbacks the window hands it: readSelection, saveSpeech, and the blocked and unloaded checks. The menu offers read the selection, read from here, and save the speech. Saving the speech has no button. Its Ctrl+S shortcut is set up in installKeyboardAccess as a window-wide QShortcut, and the menu names the same key. Reading the article fits that pattern. I'm adding a readArticle callback to Commands, between readSelection and saveSpeech. It's a positional struct, so Form1's brace initializer has to gain the lambda in exactly that slot, or the commands get misrouted silently. I'll also update the header comment's list of commands.

Form1 gets readArticle(), which forwards to a playArticle on the reading object. That still needs writing or checking. The menu action shows Ctrl+F5. installKeyboardAccess takes the callback too and registers that key beside Ctrl+S, from a small table rather than a second copy-pasted shortcut. I still need to check that the menu entry is gated by blocked like the others. A test should pin down that the menu's article entry and Ctrl+F5 both reach playArticle, and that Ctrl+S still saves.